The catalogue list shows each supplier under its full registered brand name, such as "Robert Bosch GmbH", instead of the short brand code dealers actually use, such as BOSCH. The list should show the brand code so dealers recognise the supplier at a glance.

Right now qp_KatalogListesi labels each catalogue with COALESCE(NULLIF(MARKA_ADI, ''), MARKA). That means the long company name is used whenever one is filled in, and the code appears only as a fallback. I could adjust the fallback or trim the names, but the real need is to show the code itself, so selecting MARKA as katalogisim is the simplest fix. The filter on AKTIF and a non-empty KATALOG_ADRES stays as it is, and so does the ORDER BY SIRA, MARKA. The header comment should change to describe the new label.

The tests that expect names have to move to codes. The procedure test should expect "AAA" rather than "Aaa Parça", while "ZZZ" stays as it is. The main window's catalogue view should expect "M1". The catalogue page test currently finds brands with substring matches on "Bosch", "Valeo" or "MAHLE", and it should use exact comparisons against the codes instead. It is probably worth checking whether other screens depend on katalogisim being a name.